The host serves the embedded interface straight from the compressed asset table, so every request for the first page and its scripts and stylesheets has to wait for decompression. Repeated requests for the same file decompress it again. This slows the app's first paint. The files the first page needs should already be ready when the web view asks for them, and each asset should be decompressed only once, even when requests arrive from several threads.

Right now `build_context` stores only a pointer to the embedded table. The app scheme handler calls `serve_asset(*context->assets, ...)` for every path, and `serve_asset` probably decompresses the matched asset on each request. Nothing is done ahead of time. The page's first requests arrive just as the toolkit and web view finish starting, so the decompression cost falls right on startup.

I'll put a cache object in `AppContext`, next to the table, and build it in `build_context` from that table. The scheme handler will serve through the cache, which means `serve_asset` now takes the cache instead of the raw table. The cache hands out shared pointers to decompressed bytes. Concurrent callers for the same asset must get the same buffer from a single decompression, because the warm-up thread and the web engine's scheme callback can race. In `run_host` I start a `std::jthread` once the single-instance check is done. It warms "/index.html" by decompressing the page and whatever same-origin paths the page links to. The jthread joins on scope exit, so the thread cannot outlive `context`. Warming in the background is better than decompressing everything up front, because it overlaps with engine startup instead of delaying it.

The link extraction must keep only absolute same-origin paths, in document order. It must skip protocol-relative, absolute-URL, relative, unquoted and unterminated attributes, and it must keep query strings. Warming a page that doesn't exist should do nothing. Tests should pin down these cases: the single shared decompression across eight threads, warmed assets being returned identically afterwards, and the link parser rules. The existing server test switches to building a cache.